The table's helpers (the hint, the keyboard mark, the accessibility names, the card motion and the mute list) each take the whole chat window class and reach into it. They call its chat-line method, read its keyboard helper, refresh its accessibility helper and search its widgets directly. That ties every helper to one large window class and to each other. It makes them hard to build or test alone. They should depend only on a narrow view of the table that gives them what they need.

Today TableHint takes a Tchat&. It finds the bid box with table.findChild, and it reports "There is nothing for you to decide now." and the parse-failure message through t_.addlinetochat. In show() it asks t_.keys().marked() whether a card holds the keyboard mark, so the hinted card can take focus and Enter plays it. After moving the card it calls t_.access().refresh(). To do all this the file includes the chat form, the table access helper and the table keys helper, so the hint knows about two sibling helpers only to reach one answer from each. The other helpers, TableKeys, TableAccess, TableMotion and MuteList, have the same shape: each holds a Tchat& and calls findChild on it.

I want every helper to take a TableView& instead, and I am switching all of them together. That interface exposes surface() for widget lookup, a notice() for chat lines, markedCard() and refreshNames(). The hint then says what it needs rather than how the window is built, and I can drop the three includes. I could instead forward-declare Tchat and keep the calls. That would hide the coupling without removing it, because the hint would still walk through keys() and access().

The hand height is duplicated as well. The hint header has its own 320, and the keys file has another kHandTop. I am tying the hint's kHandTop to CardImage::kHandTop so the check in show(), which looks for a card lying at the hand top, cannot drift from where cards actually lie. Tests should build the hint against a fake view. They should check three things: ask() with nothing to decide posts one notice and returns false; a hinted card gets focus only when the view reports a marked card; and refreshNames() runs once per show().